The summary-outlet list screens each carry their own copy of the same list statement: the WITH preamble, the select of group key, outlet code and English name, the joins to JA010MS and ZX010MS, and the ordering. Only the key column name, the group expression, the outlet filter and the last revenue kind differ. Fixing or adjusting the shape of these blocks means editing every copy by hand and hoping they stay alike. The statement should exist once, and each screen should state only what makes it different.

Today the golf and leisure-sports ListSql builds a raw string literal itself. It fills %1 with KeyedFigures, using the CASE that moves summary outlet 7001 to area 90, J.MIS_SUM_UPJANG_CODE, and the group 40 / group 30 filter. It fills %2 with RevenueKinds("4") and %3 with OutletRowColumns(). The group-20 F&B screen holds a nearly identical literal. The only differences are the alias MIS_UPJANG_GUBUN2 in place of MIS_UPJANG_GUBUN1, a different group expression and filter, and lastKind "3".

I'll put one shared OutletBlocks(keyColumn, group, outlets, lastKind) in the division helpers, next to KeyedFigures and RevenueKinds. Each screen then passes its four differences. The sum-outlet column, J.MIS_SUM_UPJANG_CODE, and the false flag are the same in both callers, so they stay fixed inside the helper rather than becoming more parameters. I'm not making the whole select a template that callers format. That would leave the joins and ordering copied again. The key column becomes a placeholder, which means the arg order changes: key name third, the outlet columns fourth. I need to check that the placeholders still line up after the reorder.

The helper wraps the literal with Sql(...) where the old code used QString::fromUtf8. I should confirm Sql is a plain UTF-8 wrapper, probably, so the text comes out the same. A test should compare the generated SQL for both screens with the old output. That pins down the alias name, the 7001 case, the filter parentheses and the ordering F.GRP, O.MIS_DISPLAY_SEQ, F.ROWNO, DIVISION.